The statistics record file breaks in several ordinary situations. When two trainers start their first test at the same moment, both can end up creating the same file, and one may wipe the records the other already wrote. A file we may read but not write cannot be opened at all, so its counts never show. If the file is deleted or replaced while a test runs, the answers go into a file nobody can see. A counter at the largest 32-bit value wraps to a negative number. All four should behave sensibly.

Today `CreateNew` asks `std::filesystem::exists` and then calls `Open`, which opens with `O_RDWR | O_CREAT`. Two programs can both pass the check and both "create" the file, and whatever initializes it next may overwrite the other's records. `OpenExisting` has the same check-then-open gap. `Open` asks only for read-write, so a file without write permission simply fails. The stored handle also keeps pointing at the old inode once the name is unlinked or renamed over.

I will pass creation flags down to `Open`. `CreateNew` becomes a real `O_CREAT | O_EXCL` create. An exclusive create that hits `EEXIST` must leave the object as it was and keep `errno` intact, so the caller can tell "someone else made it" from a real failure. On top of that, `OpenOrCreate` tries the exclusive create and falls back to a plain open. If the file vanishes in between (`ENOENT`), it loops a few times. It sizes a new file with `ftruncate` only when the file is shorter than `records` times the record length, rather than writing zeros, so nothing another program wrote is lost. When read-write access is refused with `EACCES`, `EROFS` or `EPERM`, and the create is not exclusive, I reopen the file read-only and set `readOnly_`. Reads then work, and every write raises `RecordFileError`.

`FollowName` runs before each read and write. It compares the dev/inode pair of the name with that of the handle, and on a mismatch opens or creates the file that now has the name. Because `ReadRecord` is const, `handle_` and `readOnly_` become mutable. A small saturating increment keeps counters from going negative. Tests should pin down saturation at the 32-bit maximum, following a deleted file and a renamed-over file, refused writes on a read-only file (run as a non-root user, since root can write anything), and several concurrent creators keeping each other's records.